The listening window cannot be used from the keyboard. Tab never reaches the pause-length choices, the last-item choices, or the start, pause and stop buttons, because none of them can take the focus. Keyboard users should be able to Tab through the window in a sensible order: the pause group, then the item group, then the buttons. Arrow keys should move within a group. When a run starts or ends and a button becomes disabled, the focus should land on a button that still works rather than being lost. Enter must still never start reading by accident.

Right now every radio button in pauseOptions_ and itemOptions_, and each of startButton_, pauseButton_ and stopButton_, gets Qt::NoFocus in BuildControls. The window is mouse-only. SetRunningLook flips the enabled state of the three buttons, first startButton_ and then the other two, and pays no attention to where the focus is. Other dialogs in the project are also dropping NoFocus on their buttons, so this window should follow the same keyboard model.

For the radio groups I want each group to be one Tab stop, sitting on its checked option, with the arrows moving inside it. Qt's autoExclusive handling does narrow the Tab chain like this, but only after one of the options has already had the focus. It also does not follow a check made by the program, such as itemOptions_[0]->setChecked(true). Relying on the defaults would therefore make Tab visit every option until the user has clicked into a group. Instead I will give the checked option StrongFocus and the others ClickFocus, and recompute this on every toggled signal. A small template over the std::array handles both groups. It has to run after the initial checks are set, which is why I call it after itemOptions_[0] is checked. One thing to look at: if no pause option is checked when the form opens, every pause option ends up with ClickFocus and Tab skips that group. I need to confirm that a pause option is checked by default.

The buttons keep autoDefault off so that Enter triggers nothing by accident, while a focused button still responds to Space. The explicit tab order goes pause options, item options, start, pause, stop. The pause group comes first, so it has the focus when the window opens.

SetRunningLook is where the focus can get stranded. When a widget with the focus is disabled, Qt moves the focus along the chain to the next enabled widget. So when a run begins, I enable pause and stop before disabling start, and the focus moves from start to pause. The reverse case does not work the same way. Disabling pause would hand the focus to stop, which is about to be disabled too. So when a run ends I enable start first, move the focus to it explicitly if pause or stop has it, and only then disable those two. The face colour, the repaint and the cursor handling stay as they are.

A test should cover several things. Tabbing from the opening focus should visit the checked pause option, the checked item option, and then start, pause and stop in that order, skipping any disabled buttons. After an arrow key or a programmatic setChecked moves the check, the next Tab stop should be the new option. When a run starts with the focus on start, the focus should land on pause. When a run ends with the focus on pause or stop, it should land on start. Enter must not start a run.